The Settings entries in the main menu and the tray menu do nothing today, because no settings dialog is hooked up to the main window. Choosing either entry should open the dialog. Closing it should reload the settings and leave the refresh timer running. The tray should also be able to tell whether the dialog is open or active and bring it to the front.

Today `MainWindowWiring::openSettingsDialog` only calls `m_form.hooks().openSettings` if something has set it, and nothing in this wiring sets it, so both menu entries are dead. The `ITrayHost` interface also needs to know about the dialog: its state, whether it is the active window, and a way to raise it. So the wiring has to own the dialog. I'll add a `std::unique_ptr<SettingsDialogWiring> m_settings` and forward-declare the class. I'll create it in the constructor after `m_tray`, because building the dialog applies the tray icon's settings. Then I'll point `hooks.openSettings` at it. The header also gets a `settings()` accessor so tests can reach the dialog.

The three new overrides each guard on `m_settings` being null. When it is missing they return a default state or false, and `raiseSettingsDialog` only raises the dialog if it is visible. In the destructor I reset `m_settings` before stopping the tray timers, so the dialog goes away while the tray it refers to still exists.

A test should trigger each entry, check from inside the modal loop that the dialog is visible and that the tray state reports it open, change a setting, and close the dialog. After that, the option should be reloaded, the state should be closed, and the refresh timer should be active. The test should also write one city, so that showing the dialog does not start the first-city search.